Undo and Redo are coming to the Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y working in every window. Today, though, a focused number box takes those keys for its own text, so the program's Undo cannot be reached from a box. A box's own text undo can also reach back into earlier values. Pressing Ctrl by itself also goes to the box's handler and can end the typing it was meant to take back. The wanted behaviour: in a box, Ctrl+Z undoes only the typing under way, and otherwise performs the program's Undo.

Right now NumberEdit::keyPressEvent sends almost every key to the model. Only Tab and Backtab, or a detached field, go straight to QLineEdit. The model gets virtualKeyFor of the event through pressKey, and then QLineEdit handles the key, so edits come back through textEdited. A bare Shift, Ctrl or Alt is a key press like any other, so it reaches the model at once. render resets the text with setText while signals are blocked, which empties QLineEdit's own undo history, but nothing else ever clears it. The field also never touches ShortcutOverride. QLineEdit accepts the override for its undo and redo keys, so while a box has focus, the new application-wide Undo and Redo shortcuts never fire.

There are three causes. First, the override is claimed unconditionally. Second, the history the field keeps is not tied to one typing session. Third, the Ctrl of Ctrl+Z reaches the model before Z arrives, and the model probably treats it as a key that ends typing mode. I want to keep the core in charge of "is typing under way". So I'll give the field a std::function<bool()> typingUnderWay that ChannelStripWidget wires to core.typingUnderWay(channel, control) for the Position, Rate and Pause boxes. This is better than guessing typing state inside the widget. A small chordOf helper will classify Ctrl+Z as undo, and Ctrl+Shift+Z or Ctrl+Y as redo, comparing only Shift, Ctrl, Alt and Meta so other modifier bits don't get in the way.

In event() I'll handle ShortcutOverride for those chords myself. I accept it only when the field has a model, typing is under way, and isUndoAvailable or isRedoAvailable says there is something to undo or redo. Otherwise I ignore it and return true, so QLineEdit::event never gets the chance to claim it. If the chord still arrives as a key press, keyPressEvent either runs undo() or redo() on the field or simply swallows it. Undo that arrives that way means the program had nothing to take it, and it must never reach the model. QLineEdit's undo goes through textEdited just as typing does, so the model sees the change.

To keep the field's history to the current typing, forgetOwnHistory calls setText(text()) with signals blocked. It then restores the cursor and any selection, including a selection made backwards, where the cursor sits at the start and the anchor has to end up at the far end. I call it on focusIn, and at the start of any ordinary key that arrives while no typing is under way, so a new typing session starts with an empty history.

Modifier keys pressed alone are stored in heldModifiers_ in order. They reach the model when the next non-chord key comes (including Tab), when the modifier is released, or when the field loses focus for a real reason. A chord clears them, because those modifiers belonged to the chord. pressKey may detach the field or destroy it, so passHeldModifiers moves the list out first and checks a QPointer and model_ before each call. detach clears the stored modifiers and typingUnderWay as well. Alt is held like the others, and Meta is not. The header gets a comment and the new members, and the main window gets the Edit menu actions with application shortcut context.

Tests should pin down several cases. Ctrl+Z during typing restores the earlier text and emits textEdited, while the program's Undo doesn't fire. Ctrl+Z with no typing under way, or with nothing left in the field's history, triggers the program's Undo. Pressing Ctrl alone doesn't end typing, but releasing it, or Ctrl then Tab, delivers it to the model. After focus-in or a fresh typing session, undo cannot go back to older text. Cursor and selection survive when the history is forgotten.